The test sources are laid out inconsistently. Some struct definitions put the opening brace on the same line and others put it on its own line. Long calls are wrapped by hand at varying columns, some string concatenations are crammed onto a single line, and there are stray blank lines. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. The test files should be brought to the formatter's output so that later edits stay small and readable. The behaviour of every test must stay exactly the same.

The transport server tests already compile and express what they mean. The problem is layout. In this file `struct ProcessResult {` and the anonymous row structs open their braces on the same line. The `runProcess` calls for the python peer script are broken after `{kPeerScript,` with a hand-aligned continuation. The expected multi-line output in the first test starts on the same line as `peer.output.toStdString(),`. There is also a doubled blank line after the gtest include. The sibling test files show the same style: structs like `Row` with same-line braces, empty class bodies split over two lines, hand-broken boolean expressions, and adjacent string literals jammed together after `\x1e`.

The cause is probably that these files were written before the formatter config was applied, or without running it. The fix is to run the formatter and accept its output, not to hand-tune each spot. Reading its choices, it puts struct braces on their own line and collapses empty class bodies to `{}`. It packs arguments up to a wide column limit, apparently well past 80, since the one-line `EXPECT_EQ` with the "tls12" expected output stays unbroken. When a call doesn't fit, it breaks after the `=`, a comma, or the opening parenthesis. It also splits adjacent string literals onto separate lines, one piece each.

I'm not hand-formatting to some other taste, because then the next formatter run would just undo it. Consistency with the tool is the point.

One edge to watch is concatenated string literals like "ok 7:5:Smith, Jane\x1e" "8:4:\x1e". They must stay as separate literals. Joining them would let the hex escape swallow the following hex digit "8" and change the bytes. The formatter only moves them onto separate lines, which keeps them apart, so the escape behaviour is unchanged.

The row tables in `WeakProtocolsAndCiphersAreRefusedAndTheServerGoesOn` and `SetUpFailuresEndTheProcessWithStatus1` only gain line breaks. That includes splitting the "port in use" entry, whose initializer order must remain name, arguments, line. The expected-output strings in the first test keep identical contents: subprotocol, two echoes, pong, the 1048576 limit, close 1000 and too-big 1009.

Nothing else needs to change for this file. The other test files get the same treatment for the same reason, including the command table, signals and journal tests. I shouldn't touch logic in any of them.

No new test is needed, since there is no behaviour change. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs. If any expected string comparison starts failing, a literal was altered and must be restored.